The activity log screen state notifies all of its QML properties through one shared signal. When only the loading flag flips, QML also re-reads the card list, and the reverse happens too. Each property should notify on its own, so bindings wake only when their own value changes.

Right now ActivityLogScreenState declares a single `changed()` signal. Both `isLoading` and `cards` name it as their NOTIFY. So any emit re-evaluates every binding on both properties. For `cards`, that means the delegate list may be rebuilt from a fresh QVariantList copy even when only the busy flag moved. I'll split the signal into `loadingChanged()` and `cardsChanged()` and point each Q_PROPERTY at its own. This follows the pattern the other screen states are getting. I'm not adding an optional-value guard or an equality check here; those belong in the setters, and the setters need a look anyway.

The implementation file has to change too. Every `emit changed()` must become the right specific emit. Where a load finishes and sets both the cards and the flag, both signals fire. Any QML that uses `onChanged` or connects to `changed` needs updating as well. A test should spy on each signal and check that a load emits `loadingChanged` at the start and end, and `cardsChanged` only when the cards are set.